The search results screen carries its own copy of the list-paging logic. It tracks the page number, keeps a request generation so stale replies are dropped, ends the pull-to-refresh header and footer, and merges pages into the list. It also sets up its own back button and back action like other pushed screens do. The store tab and order list are moving to a shared way of doing this, and search should follow. Search behaviour must stay the same: new queries replace old results, late replies are ignored, and load-more is never marked exhausted.

Right now `refreshData` resets `pageNum_` to 1, bumps `searchGeneration_`, and sends `searchGameWithQ` with callbacks written inline. The end callback stops the header only if the generation still matches. The success callback replaces `arraySource_`, sets `pageNum_` to 2, reloads and calls `showCount`, and failure goes through `ProductGrid::showFailure` with the same generation check. `loadData` repeats most of this. It captures the current generation without bumping it, appends games, increments the page, and always stops the footer. The home tab's `refreshGameList` and the order list's `requestPage` have the same shape, each with its own counter. So this is one pattern copied three times, and the copies already drift in small ways.

The other screens now attach a shared pager to their grid or table and get callbacks from `firstPage(self())` or `nextPage(self())`. I'll do the same here. I attach `pager_` to `collectionMenu_` right after adding it to the view, and give it a single `gamesArrived(data, firstPage)` that parses `Object_SearchGames`. On a first page it clears `arraySource_`, then appends, reloads, calls `showCount`, and returns the count. `refreshData` and `loadData` then shrink to building callbacks and passing `pager_.page()` as the page string. `nextPage` returns an optional, so `loadData` only sends a request when it gets callbacks. What decides an empty result there, probably a stale or already-running load, needs a look in the pager itself. Parsing stays in the screen because the element type differs per screen.

The one behavioural choice is the second argument to `attach`. The home tab and order list pass true, and they used to set a "没有更多了" footer title. Search never set a no-more-data state, and an empty page must not disable load-more. So I pass false and leave a comment saying why. A reader should not "fix" that to match the others. `textFieldShouldReturn` switches from `ProductGrid::refreshAfresh` to `pager_.refreshAfresh`, as `clickButtonSort` and the order filter buttons do. A new query typed during a running refresh should still restart at page 1, not be swallowed.

For navigation, `viewDidLoad` sets an empty title, the `common_navBack` icon, and `setNavLeftAction` pops. `ConfirmOrderViewController` now gets all of that from `SubpageViewController`, so search moves to that base too. That lets me drop the left-item setup and `setNavLeftAction`. I need to check that the default constructor gives an empty title. The empty right button stays, with a comment noting other sub-screens have none. The lifecycle overrides keep their opaque-bar theme, the `appeared_` flag, unhiding `fieldSearch_`, and restoring translucency, and they simply call the new base.

In the header, the base class changes, `pager_` and `gamesArrived` are added, and `pageNum_`, `searchGeneration_` and `setNavLeftAction` go away. Any include only needed for `kit::Image` may be dropped if nothing else uses it. The first-page path is worth checking. The old code assigned the vector, and now I clear and insert on `firstPage`. The end result is the same, as long as the pager reports `firstPage` exactly for replies to the current first-page request.

Tests should pin down several things. A reply to a superseded query is ignored and does not end the newer header. Page numbers run 1, then 2, then 3 across load-more. A first page replaces the results and later pages append, with the count label updated each time. An empty page leaves load-more enabled. Pressing return mid-refresh restarts from page 1 with the new text. Back still pops the screen.